The Manage Status dialog is hard to use for finding a particular estimate. It opens filtered to the first status word ("Working"), so a freshly saved estimate with another status, such as Pending, seems to be missing. There is also no way to narrow the list by text. The dialog should open showing every estimate. It should also offer a Find box, with a keyboard shortcut, that narrows the list as you type to estimates whose name, owner or address contains all the typed words. Today the only way to find an estimate is to scroll a long fixed-width list.

Right now PopFilter fills cmbFilter from modManage::filterWords(), selects index 0 and calls PopList. Going by the tests, index 0 is "Working", so estimates with any other status stay hidden until the user changes the filter. PopList clears List1 and adds one item per line from modManage::PopList(ctx, filter), keeping the id in Qt::UserRole. The filter combo is the only control, with a stretch after it. I'll select "All" through findText rather than by position, so the choice doesn't depend on where "All" sits in filterWords().

For searching I'll use the shared pieces the pick-item dialog now uses: a line edit from SearchBox::make, tied to List1 with SearchBox::attach, with a "&Find:" buddy label. It takes the stretch's place and gets a stretch factor of 1. Every textChanged reruns PopList with the current combo text, so filter and search combine. I'll do the matching in modManage::PopList rather than in the form, by passing TextSearch::words(txtSearch->text()). The form only shows name, date and status, so it can't match on owner or address. The query now also reads estowner and estaddress, and keeps a row only when the folded name, owner and address together contain every word. I'll join those three with a separator character so a word can't match across two fields. The words parameter defaults to empty so other callers keep working. Since the list now searches on owner, master needs estowner kept current, so updateOwner has to write it, using EstFacts::ownerName.

Edge cases: an empty search box means no words and no filtering. A search that matches nothing should probably still show the "None" line, which needs a check. Pressing Enter in the box should probably land in List1, which is presumably why the box is attached to it. Tests should check that cmbFilter starts on "All", both at open and after an Update. The master dump now has the extra columns, which the Update leaves alone. Ideally a test also shows that typing a word of an owner's name narrows List1.